Several tests place a gtest assertion macro as the unbraced body of an `if`. Some compilers and static checkers warn about this, because the macros expand to statements that carry their own hidden `if`/`else`, so the `else` could bind ambiguously. The test code should build clean, with no such warnings.

In this file, two tests in `BarcodesIntoTextLists` guard an assertion with a bare `if` and no braces. One test checks `c.serialSkips` before `EXPECT_TRUE` on the skipped-records message. The other checks `type == std::string("0")` before `EXPECT_EQ` on `line10()`. gtest's `EXPECT_*` macros expand to an if/else construct. That leaves a dangling-else shape, which GCC and Clang flag under -Wdangling-else, and which could bind wrongly if someone later adds an `else`. The same pattern shows up in other test files: the Access database width checks, the postage and periodicals computations, and the Code128 edge test.

The fix is to wrap each guarded assertion in braces. I could suppress the warning instead, or rewrite the checks as unconditional assertions with boolean logic. I prefer braces because they keep every check's meaning exactly the same, and they are the idiom gtest itself recommends. There is no behaviour to test. A clean build with warnings enabled is what shows it worked. It is still worth a look at whether any unbraced assertion bodies remain in other tests.